The theme code has its own Big5 helpers for trimming, upper-casing and writing Big5 literals in UTF-8 source, and one file even caches literals by hand. The same Big5 handling should come from the shared text library, so that all theme code uses one implementation instead of a theme-local copy.

Right now TPoemForm::FontFamily trims the font name with theme::Trim and compares it with theme::Utf8ToBig5Text("界面"), "標題" and "文本", converting each literal at runtime on every call. The XML node lookup, the flag, anchor and action parsers, and the theme reader all use the same theme-local header. The reader also keeps a thread_local B5 cache because those conversions are repeated. I want every one of these call sites to use the shared text/big5.h and text/big5_literal.h: TrimBig5, UpperCaseBig5 and Big5Literal. Then the theme-local header can probably be deleted once nothing else includes it.

TrimBig5 looks like it returns a view rather than a string. So wherever a std::string is stored or returned, I build one explicitly, as in FontFamily's name and XmlNode::Find. Big5Literal has to compare equal to, and concatenate with, std::string just as the old conversion did. The error messages should come out byte for byte the same. A test should confirm that padded Big5 names such as "界面" still map to the system, title and text families. It should also confirm that unknown names still go through ResolveFontList.